The tests keep two separate ways of mounting a file system for a test and undoing it. One is a read-only device mount class local to one test file. The other is a hand-rolled unmount for the overlayfs test. Give the test harness one shared mount helper. It should take overlayfs layer options, unmount however the test ends, and report why a mount failed so tests can skip cleanly.

Right now a `mounted` class sits in an anonymous namespace in one test file. It always mounts with MS_RDONLY and no data. The overlay test cannot use it, because overlayfs needs its lowerdir/upperdir/workdir string and must be writable. So that test calls mount directly and abuses a unique_ptr<void> with a lambda deleter to run umount2 on scope exit. I'm moving the class into the harness header and source, next to small_tmpfs and allocated_bytes. I'm adding an options argument that defaults to empty. An empty options string keeps the old behaviour, read-only with no data. Non-empty options mount with flags 0 and pass the options string as data. That choice ties "writable" to "has options". It fits both current callers, but it's worth stating in the header comment.

The destructor unmounts with MNT_DETACH only when the mount succeeded. error() captures strerror(errno) right after the failed call, before anything else can clobber errno. The class stays non-copyable so it can't unmount twice. The test file drops its local class and the now-unused <memory> include, and brings in harness::mounted with a using-declaration. The overlay test then becomes a mounted object plus a skip on !ok(). The existing device tests and the overlay case should keep passing, or skipping where mounting is not allowed.